The console's message test for Save and Default checks only that each message's text appears as written. It never checks that the box carries the right title and buttons. A box could come up as "Trivelm" with only OK where the user should get a Yes/No/Cancel question titled "Save Settings to Card Memory", and the test would still pass. Each row should also pin the title and buttons the user sees.

Today each row in everyMessageOfSaveAndDefaultReadsAsWritten is just a text and an action. The shared expectMessagesShown helper only looks for the text among the recorded dialogs. The helper is gaining optional title and buttons fields on MessageRow. When a row gives them, the helper takes the first recorded box whose text matches and compares its title and buttons. Because the fields are optional, other suites that build rows with only text and action keep working unchanged. I still need to check that the recorded Shown struct carries the title and the buttons.

In this file I fill in both fields for all five rows. The Save question gets "Save Settings to Card Memory" with YesNoCancel. The Default question gets "Default Settings" with OkCancel. The three plain notices get "Trivelm" with Ok: the "settings are changed" note, and the two "unable to change settings" failures, one caused by the short PARR reply and one by the mode without defaults. I need using shell::MsgButtons, and the header comment should say the titles and buttons are checked too. The answers given ahead stay the same. Matching the first box with the row's text matters here, because the Default path shows the question and then the notice in one action, and each row has to pin its own box.